The simulated kernel device holds its buffer-switch and device-change events as raw Linux eventfd descriptors and checks them through /proc. That ties the device layer to Linux. It should go through the project's platform layer so it can build and run on other hosts.

Right now KernelDevice keeps m_events[2] and m_changeEvent as plain ints, -1 meaning none. A local DuplicateEvent helper uses readlink on /proc/self/fd to confirm the handle is an anon_inode eventfd, then dups it with F_DUPFD_CLOEXEC. CloseEvent and Signal call close and write directly. The rest of the devsim code is moving to Oryx::Platform: thread yield, process id, shared state file, and the clock thread's sleeper. These members are among the last pieces still tied to Linux. I'll make them Oryx::Platform::KernelEvent values. Duplicate creates them, IsValid checks them, and Reset or destruction releases them.

Because the event type owns its handle, SetBufferSwitchEvents no longer has to close a partial pair by hand. A failed duplicate simply goes out of scope, and a good pair is moved in. StreamSetup has to hold pointers to our events rather than fd copies, so the clock thread signals through KernelEvent. The owner keeps the events alive while the thread runs. Tests should check three things. A handle that is not an event is rejected. A failed second duplicate leaves the old pair in place. The change event is still signalled once on removal.